Test fixtures that need a running session each build one by hand: a setup struct with the binary directory, a settings file, a data directory and resolved ffmpeg, mplayer and ffprobe paths, then start it and wait for readiness. This boilerplate is duplicated and easy to get subtly wrong. Tests should get a ready session through one shared support routine instead.

Right now this test's init constructs a Session directly from Session::Setup. It uses CLIPWRIGHT_BIN_DIR, a settings.dat path inside the temp dir, the dir path itself, and resolveProgram for ffmpeg, mplayer and ffprobe, passing m_services for both service arguments. It then calls start() and polls isReady() with QTRY_VERIFY. Other tests probably repeat the same sequence, so any change to Setup ripples through all of them. I want one helper in a session-oriented support header that takes the temp dir and the services and returns a started, ready std::unique_ptr<Session>.

This test then includes that header instead of TestSupport.h. I assume it still provides resolveProgram and the other helpers, which I need to check. The helper does the waiting itself, so here a plain QVERIFY on isReady() confirms the session is ready on return. The other test files that build sessions by hand should be moved over too. The edit cases should keep behaving exactly as before.